The "Browse..." button in the settings dialog does nothing, so a user has no way to pick an image file to use as the texture. It should open a file chooser and load the chosen file. Separately, the LOD bias from the slider should be the slider position times one tenth in single precision. Today some positions give a bias one bit off from that value.

In OnNotify the LOD bias is built as TrackbarPosition(dialog, id) * 0.1. That multiplies in double precision and only then narrows to float. For most positions this matches the single-precision product, but not for all. At -77 the double product -7.7 rounds to 0xC0F66666, while -77 × 0.1f gives 0xC0F66667. The intended value is the position times 0.1f, so I convert the position to float first and multiply by a named single-precision step, kLodBiasStep. The label keeps printing "%.1lf" of the bias, so it still reads "-7.7". The test drags the slider to -77, renders a frame, and checks that the sampler's D3DSAMP_MIPMAPLODBIAS holds 0xC0F66667.

For Browse, OnCommand currently has no case for kBrowseButton. The test of unknown commands treats it as a no-op, and that expectation has to go. I add a case that calls ChooseTextureFile from a new texture_file module. That module owns the file-open dialog, loading the file and the failure message box, so the dialog code stays a thin dispatcher.